The tests find their reference data (element sets, published test cases, mean-elements messages) only in a sibling directory outside the source tree, and quietly skip when it is missing. A plain clone should carry that data and run every test. Missing data should fail loudly rather than skip.

Today ReferenceDataDir builds ZEN_SOURCE_DIR/../shared/data. It checks that this is a directory and returns the weakly canonical path, or an empty path when the directory is absent. Callers test for the empty path and call GTEST_SKIP with ReferenceDataMissingMessage. As a result, a checkout without that sibling tree reports green while the reference tests never run. The fix is to keep the data inside the repository under tests/data. ReferenceDataDir then simply returns ZEN_SOURCE_DIR/tests/data, and the existence check and the canonicalisation both go away. A skip path would now only hide a broken checkout, so I am deleting ReferenceDataMissingMessage rather than keeping it around.

Every caller has to change to match. The data.empty() guards go, and the GTEST_SKIP checks for shipped bitmaps, sample.tle and flares.dat become ASSERT_TRUE with the same messages. Any helper that hard-codes ../shared/data needs repointing, and ReferenceData probably needs a look too. A missing file now fails when it is opened or asserted on, and that is the behaviour I want tests to pin down. The GTEST_SKIP for builds without ZEN_PROGRAM_FILE stays, since that case is a build choice, not missing data.